The form tests no longer fit the shell. The global reader is now the real coupler driver, not the old abstract reader interface. Yet the tests still install a hand-written fake reader with a made-up "Port In Use" error and a factory hook.

I want these tests to drive the real reader driver on the handheld's COM8 port, with the coupler simulated in-process. A read or write tap should then go through the same open, close and error path as on the device.

While there, the list-file case with an overflowing id should check the stored item data exactly instead of skipping it.

Today the form fixture builds a FakeReader that derives from ReaderDriver, keeps a raw pointer to it in reader_, and moves it into g_Reader. Its SetActive fills the public Error and ErrorMsg fields, and its opens flag decides whether it fails with 55 and "Port In Use". The running-program test installs a factory through SetReaderFactory so that WinMain's MakeReaderDriver call returns a FakeReader. The shell has since changed. g_Reader is now a std::unique_ptr to the TGemplusS011CE driver, Error() and ErrorMsg() are methods, and the message is a wide string. So the fake no longer fits the slot it is assigned to. Rather than keep an adapter alive, I want the tests to run the real driver.

The way in is the port, not the driver. In SetUp I create a HandheldCouplerSim, register it as an in-process serial device named "form-coupler", and override the "com8" setting to "inproc:form-coupler". Then I call MakeReaderDriver() just as WinMain does. TearDown resets g_Reader first and then unregisters the device, so the driver never outlives the device it talks to. This matches what the shell tests do with their own coupler. The running-program test no longer needs a factory at all: WinMain's own MakeReaderDriver picks up the overridden port. Both SetReaderFactory calls go away.

The read/write scan test is where the behaviour shifts. "Unplugging" used to mean flipping two fields on the fake. Now I close the port through g_Reader->SetActive(false) and set held_elsewhere on the coupler, so the next open fails the way a port held by another program does. The driver owns the error text, so the expected message box keeps "Failed To Open COM Port!" and error number 55 exactly but matches the message part with a wildcard. That pins the number the form reports without tying the test to the driver's wording. StartScan now builds its text from the wide ErrorMsg() directly, so no narrowing or widening is left to test.

The list-file case "id far too large" currently expects -1, and the loop skips any negative id, so the overflow behaviour was never checked. I want it pinned. The 20-digit id wraps to 1661992959 in 32 bits, and that value goes into CB_GETITEMDATA. The form only compares the low 16 bits, so I note that in a comment. With that, every case has a real id and the guard around the item-data check can go; each item's data is then always compared.

For the filled-form screenshot, the checklist shot is taken after a thumb-track scroll. I move that position from 700 to 716. I still need to confirm that 716 frames the checklist in the saved shot before relying on it. The final assertions stay the same: the checklist state at index 28 + 2 * 3 is 2 and no message boxes appear. Under the real driver, that second check also confirms the driver produced no unexpected message boxes.

The tests should show three things. A tap on Read Tag with a free port opens the simulated coupler and starts a scan. A tap while the port is held elsewhere gives error 55 in the failure box. Fixture teardown leaves no driver bound to an unregistered device. The using-declaration for ReaderDriver is no longer needed.